When a user closes the window with a modified movie and agrees to save, the window closes right away. The engine writes the file on its own thread, so the save may still be running, or may fail later, after the window and the user's changes are gone. Closing should wait until the movie is actually saved. If the save fails, the window should stay open with the changes kept and the failure reported.

Today FormClose asks whether to save and then returns whatever SaveMovie returns. That rests on the comment's belief that the engine finishes the save before it lets the movie go. It does not: SaveFile starts the write on another thread and only reports a failure afterwards, through the error event. SWFComErrorEvents already reports ErrWriteFailed and ErrFolderMissing while m_saveRunning is set, but by then the window has closed. The engine gives no success event, so I plan to poll. After a successful SaveMovie, if IsModified is already false I return true. Otherwise I set a close-after-save flag, start a 50 ms QTimer, and return false. Each tick checks IsModified and calls m_form.close() once the movie counts as saved. A repeat close request during the wait just returns false.

A failure event must clear the flag and stop the timer so the window stays open. I'll also treat ErrThreadFailed as a save failure. If IsModified throws while polling, I stop waiting and rethrow so Guarded reports it. The form probably needs to check ClosingAfterSave, which still needs a look. Tests should use a fake engine whose save clears `modified` only after a delay. They should pin that the window closes only once the save lands, and stays open when the save fails.